The bandwidth cap a user sets for updates is not used well when downloads run in parallel. Today each parallel download gets a fixed slice of the cap, the cap divided by the number of download lanes. When only one or two files are still downloading, most of the allowed bandwidth goes unused and the update takes longer than it should. I want the cap to be one limit for the whole pass: all downloads together should stay under it, and whichever downloads are running should be able to use all of it. Capped downloads must not be aborted as stalled.

Right now the Synchroniser stores the lane count in `lanes_`, and `LaneRate` turns the request's `maxBytesPerSecond` into a per-download figure. A download on a lane gets `maxBytesPerSecond / lanes_`, never less than 1. A download with no lane gets the whole cap. That figure reaches libcurl as `CURLOPT_MAX_RECV_SPEED_LARGE`, both through `fetch.maxBytesPerSecond` and through the rate argument to `deltas_.Fetch`. Each slice is fixed no matter how many transfers are running. So a lone transfer near the end of a pass, or a pass where one file is much larger than the rest, gets only a fraction of what the user allowed. The lane-less path gets the full cap on its own. I would have to check whether it can ever overlap lane downloads, but that figure is never shared with anything.

Splitting the cap more cleverly here would mean tracking how many lanes are busy and updating each curl handle's limit as that count changes. That is awkward and prone to races. The better fix is one shared limiter that every transfer's bytes count against. The `ServerList` is a good owner for it. It already exists once per pass, every download and metadata fetch goes through `RouteTo`, and it outlives the transfers. `RouteTo` then hands out a pointer to the limiter instead of a number. The transfer's write path waits in the limiter before reading more. That wait takes a stop callback, so a cancelled pass does not hang while it is held back. Once this is in place, `LaneRate` and `lanes_` are no longer needed, and the lane count becomes a local in the constructor.

The edge case is the stall detector. `CURLOPT_LOW_SPEED_LIMIT` is fixed at `kStallBytesPerSecond`. A transfer that the limiter holds below that rate on purpose would look stalled and be aborted. Under a cap the stall limit should scale with the cap: an eighth of it, clamped between 1 and the normal limit. That leaves room for a few downloads sharing the cap. With no cap, the route's rate is null and nothing changes.

Other code has to follow. `RouteTo` loses its rate parameter, which affects both `FetchMetadata` and `FetchFile`. `deltas_.Fetch` loses its rate argument. Whether `FileFetchRequest` still needs its `maxBytesPerSecond` field needs a look. The test should check three things: every server's route carries the same non-null limiter when a cap is set, that limiter reports the requested bytes per second, and with no cap the route's rate is null.